The window lists a dropped folder but has no way to bring the list up to date once files change on disk. I want a View menu Reload command on F5, enabled only while a folder is listed. It should refresh the list in place, keeping opened subfolders open. If the folder has gone, it should report that.

Today the listing is read once when the folder is dropped, and after that it goes stale. The only place the window notices a missing folder is MakePages. There, if m_droppedItem is null or no longer exists, it shows the not-found message, disables m_buttonPrint and clears m_listBox inline. A reload needs that same "folder gone" handling, so I am moving it into showListedFolderGone and having MakePages call it. I am not copying the lines. Rebuilding the whole listing from scratch would lose the rows the user has opened, and probably the sort too. So refreshFolders takes the paths of the folders shown open and updates those rows in place. The model tests cover removed files, deleted subfolders, a file that becomes a folder, and stopping at the row ceiling.

The menu item itself needs several things. I am adding a ViewReload item after ViewCollapseAll with F5 as its shortcut. Its handler is registered last, and it is enabled whenever m_droppedItem is set. The Window1 tests should pin down the item order, the shortcut, the handler order, and that ViewReload is enabled exactly when rows are listed.